The fuzz targets for alert routing and command parsing build their daemon context from a separate fuzz-only harness that duplicates what the in-process test context already provides: start-up values and real pipes in place of the links' FIFOs. Two harnesses for the same job drift apart and both need upkeep. I want the fuzz targets to use the shared test context, with identical routing checks and traps, and to keep daemon logging quiet during fuzz runs so the output stays readable and iterations stay fast.

Today the alert-routing fuzz target includes fuzz_ctx.h and keeps one leaked nexo::fuzz::fuzz_ctx across inputs. Each input calls reset, which empties every link's read end, empties what the daemon wrote through f.drain, and clears discarding and the deferred alerts. It then routes lines and uses drain(1) for the client and drain(0) plus drain(2) for the peers to check that every routed line has an outcome. The command-parse target follows the same pattern. The test context in test_ctx.h already does the same setup, so keeping a second harness only adds upkeep.

I am switching both targets to nexo::test::test_ctx and replacing every drain call with written. That method probably returns and consumes whatever the daemon wrote to a link, just as drain did, and I need to confirm this. reset depends on it. If written only peeked without consuming, stale bytes would carry into the next input. The "routed line always has an outcome" trap could then pass or fail for the wrong reason. The header comment should now mention fuzz targets as well as tests.

The fuzz harness probably set logging up for fuzzing, while the test context starts with start-up values. That likely leaves ctx->verbose on, so I set it to 0 once, when the static context is created. For the alert target I use an immediately-invoked lambda that returns test_ctx&. The static stays a reference and the leaked allocation never runs a destructor at exit, so the pipes stay open for the whole run. The command target keeps its pointer and gets the same kind of lambda. Once both targets move, the old fuzz header can probably be deleted, but I should first check that nothing else includes it.

To verify, both fuzz targets should build against test_ctx.h with no other harness and run a seed corpus without hitting a trap. One check is worth pinning down: after reset, written on each of the three links returns an empty string. That shows written really consumes the bytes and that one input cannot leak output into the next.